During a read, the console window greys out, and it flickers on every exchange. The wanted behaviour is that a read keeps the user's hand off the window without greying it. Clicks on blocks, right clicks, keys on the refresh combo and menu clicks should go nowhere until the reply is in. A running write may still disable the window. The test helpers that wait for an exchange to end must go on working.

This test file's Rig::awaitEnd currently waits for the exchange to end by watching the window's enabled state. It returns at once if console->isEnabled(). Otherwise it installs an event filter, EnabledWatch, that quits a local QEventLoop on QEvent::EnabledChange once the window is enabled again. A timer quits the loop at limitMs in any case. Once the window stops greying for reads, this wait breaks. A read no longer disables the window, so isEnabled() is already true and awaitEnd would return before the reply. There would also be no EnabledChange event to wake the loop. The test has to ask the same question the window now asks, which is takesInput().

I watch ConsoleCore::usableChanged on the window's core instead of an event filter on the widget. That signal drives both the input guard and the write-time setEnabled, so it fires whether the window is freed by an enable or by the guard coming off. The handler quits only if takesInput() is true at that point. I disconnect the connection after the loop so that later emissions don't reach a dead loop. The 2000 ms default limit stays. With EnabledWatch gone, nothing else here needs it. The existing tests should then pass unchanged through awaitEnd after both reads and writes.